Pretty-printing a program that COPYs many different members into a copybook folder slows down far faster than the number of members grows. Each copybook written seems to be checked against every copybook written before it and every file read, and some of those checks ask the file system. A program with thousands of distinct members takes much longer to print than it should, whether it is printed through the templates or from its source. Printing should cost about the same per copybook at any size, and we need a benchmark that shows this for both print modes.

In the printer today, every copybook output is opened through `OpenCopybookAs`, and it first asks `WrittenCopybook` whether the path was already written in this print. That function walks all of `writtenCopybooks` and builds `lexically_normal` paths for each record. When the asked path exists on disk, it walks them all again and calls `fs::equivalent` on each one. `SourceFileIndex` also scans the whole source-file name table one entry at a time, and `Written` runs `std::find` over the `writtenFiles` vector. With N distinct members, each of these costs work in proportion to the members seen so far, so the print as a whole grows with the square of N. The `fs::equivalent` calls make it worse, because they go to the file system.

The fix belongs in the printer. `SourceFileIndex` should use the name table's own `Find`. `writtenFiles` should be a set, so `Written` becomes a `count` and `OpenCopybookOf` does an `insert`. The written-copybook records need a lookup keyed by path. The old function matched a record by its exact path, by its lexically normalized path, or, when the path exists, by being the same file (a link, or a letter case the file system ignores). I still need to check how far the new `Find` on `writtenCopybooks` goes in keeping those matches. A plain string key would only catch the exact path. I prefer indexing to caching inside the old loops, because a cache would still leave the first lookup of each path linear.

To measure it, I want a benchmark next to the existing `BM_PrintNistToStrings`. It takes `count` pairs of `MOVE W1 TO W2` and `COPY Cn.` in a single sentence, and each member is its own one-line file holding `MOVE W3 TO W4`. It writes the program and members into an `in` folder of a `BenchTempDir` and parses once with `DovParserImpl`, setting `copyDirs` and `copySuffixes` and calling `ResolveDialectDefaults`. If the parse fails, it skips with an error. Each iteration clears the `out` folder and recreates `out/copies` with timing paused. It then prints to a file with `DovPrettyPrinterImpl`, with `gen_src` taken from the second argument (0 for templates, 1 for from source) and `gen_copy_dir` pointing at the copies folder. Clearing the folder matters: without it, later iterations would find existing files and take the `fs::equivalent` path for a different reason. A single iteration is enough at these sizes.

The result should be reported as time per copybook. I'll use a counter with `kIsIterationInvariantRate | kInvert` over `count`, plus a `failed_prints` counter, so a print that returns non-zero is visible and not silently fast. The label names the mode. Argument sizes of 2000 and 8000, a factor of four apart, make quadratic growth obvious: ns per copybook should stay roughly flat once the fix is in. The tool-level companion benchmark builds the same program and runs it through the command line with `-q=STMT_MOVE`, so that the whole run is covered too.

Beyond the timing, correctness needs to be pinned down. Each member must still be written exactly once, a path spelled with "." or ".." parts should still count as the same written record, and both print modes should still produce the same output as before. `failed_prints` must stay at zero in both modes.